Every command builder in the service navigation module takes a reply object that it never uses, and every task answers a pair of a JSON value and a separate status. This shape suggests that a builder could write into the reply before it fails, and it makes each failure path build an empty object next to its error. The wanted outcome: builders see only the call's arguments, the manager alone writes the reply, and a task answers one result that carries both its outcome and its value. Command behaviour and error codes stay the same.

Right now each ServiceNavigation command, from GetTvMode through SetPreviousService, is a static function taking the arguments and a picojson::object& reply. None of them names that parameter, so none of them touches it. The tasks they return answer a TaskResult, a struct that pairs a picojson::value with a QORResult status. RunInfo, RunNeighbour and RunStep return TaskResult. The out-of-memory path in GetServiceList releases the elements it already fetched, then builds an empty object next to the error.

The reply parameter exists only because the manager's ExecuteSync and ExecuteAsync hand `out` to the builder. That is the real problem. A builder that could write into the reply might leave fields behind if it threw afterwards, and the manager has no clean way to rule that out. Dropping the parameter makes the guarantee structural. The manager then writes the reply alone, through m_PostSyncResult or the async path. Keeping TaskResult as a separate wrapper no longer pays its way either, because QORResult can carry the value itself. The registry tests read result.value on a TaskResult, and HandleRegistry::Create already returns SuccessResult(...) as one. So Task becomes a function answering QORResult, and Builder becomes the plain function type of a command.

I prefer a Builder function-type alias to repeating ten full signatures in the header. It lets the class declare its commands as one list, `static Builder GetTvMode, GetServiceList, ...`, and any signature drift becomes a compile error instead of a silent overload. The definitions in this file still have to be written out in full, because a function type cannot be used to define a function. So each definition loses its second parameter, and the helper runners change their return type. At the same time the class inherits from HandleModule<ServiceNavigationTraits> instead of aliasing it. I still need to check that ServiceNavigation::Module::Lookup and CriteriaHelper::Module::Lookup resolve through the base after the `Module` alias leaves the class.

Edge cases. The GetServiceList failure, where first == 0 with a non-empty element list, must still release the fetched elements before answering QORM_ERROR_OUT_OF_MEMORY with kNoHandlesLeftMessage. It must also still yield an empty object as the value, which the registry tests check through IsEmptyObject on failed and refused results. That relies on QORResult's default value being an empty object, which I should confirm. Exceptions thrown while reading arguments still propagate out of the builder into the manager's catch, which replies with ReplyFailure. Since the builder never held `out`, that reply starts clean.

The same conversion has to happen in every other module and in HandleRegistry's Create and Destroy. The manager has to call builder(args) and take a QORResult in m_PostSyncResult. The async path presumably needs the same treatment. Anything that stores builders, such as a command table of TaskBuilder, has to match the new type. Code that read `.status` must now read the result directly.

Tests should pin down the following. A failed create answers QORM_ERROR_INVALID_PARAMETER with its message and an empty object value. Used-up handles answer QORM_ERROR_OUT_OF_MEMORY with kNoHandlesLeftMessage, the value stays empty, and handles never wrap. Destroy of an unregistered handle answers invalid parameter without calling the library. A sync call whose builder throws leaves a reply holding only the failure.